Catching a bird with a click and having it respawn frees the old bird record. Anything still holding a pointer to the caught bird, such as the screen, is left pointing at freed memory. After a catch, that pointer should stay valid and refer to the newly spawned bird.

Today Hazards::SpawnBird builds a fresh WorldObject with make_unique, fills it in, and move-assigns it into birds_[i]. This destroys the previous record, which is why HitBird carries the comment "destroys the bird". HitBird still has the bird reference it was called with when it calls SpawnBird(i). Any caller holding the same WorldObject pointer is also left dangling. The cause is that the slot's identity changes on every respawn. I will keep the record instead. If the slot is empty I allocate once. Otherwise I reset the existing object with a default-constructed WorldObject and fill it in place. Storing a raw pointer would survive this, so that approach works.

Resetting to WorldObject{} first matters so that no flags or fields from the caught bird leak into the new one. Done in place, SpawnBird also keeps the same address. The early-return path in SpawnBird needs a look, because it may leave an existing record untouched. The test should assert that Bird(1) is still the same pointer after the click. It should then read position.y and subclass through that kept pointer.